The space-bar pan, the arrow-key nudges and Esc to cancel a region pick only work when focus happens to be in the right place. A focused button, for example, takes the space as a click. These keys should work anywhere in the main window. Text fields must still get their spaces.

Today the main window handles the keys itself. Judging by its removed includes (line edits, spin boxes, text edits, sliders, buttons), it probably decides per focused widget whether space, arrows and Esc belong to the canvas. The view toggles are also handled there. That logic is about the work area, so I want TWorkArea to own it. It will get WatchSpaceKey to install an application-wide event filter, WindowKey for the keys the window passes on, and ViewToggled for the view flags. The header needs a QKeyEvent forward declaration and an eventFilter override.

The filter ignores any key except space. It also ignores widgets in other windows and text-taking widgets such as QLineEdit, QAbstractSpinBox, QTextEdit and QPlainTextEdit. Auto-repeat must not flip the held state. The key is consumed only while the pointer is over the canvas, so a focused button is not clicked. WindowDeactivate has to release a held space.

In WindowKey, Esc cancels only while a pick is running. Arrows nudge by 10 with Shift and return false. Unlocking the image clears focus so the arrows reach the canvas. Tests should pin space in a line edit versus a button, repeat handling, deactivation, and Shift-nudge distance.